The fuzz harness no longer builds. The workspace index now records type aliases per defining file. The alias lookup callback passed to the Python parser takes a second argument. The model consistency and practice checks now need the URI of the file being checked. The harness must be brought up to date with these interfaces so fuzzing keeps running the same parse, index and check pipeline as the server.

Right now the harness inserts each collected alias straight into `index.type_aliases` with `insert(name, args)`. Its `AliasLookup` takes a single name and returns `index.type_aliases.get(name)`. It calls `check_model_consistency` and `check_model_practices` without a URI. All of that predates the per-file alias map: `index_file_aliases` now records definitions keyed by URI, and the lookup signature also carries a second string, probably the requesting file. I keep the collected `AliasTable` as `own` and register it through `index_file_aliases(index, uri, own)`. That way the harness exercises the same bookkeeping the server uses, including the change-detection path in that function.

For the lookup I answer from `own` directly and ignore the second argument. A single fuzz input is one file, so its own aliases are the only ones that can resolve. Going through the index would mean picking among per-URI definitions for no gain. A miss returns `std::nullopt`. Both rule calls get `uri` passed first. A useful check is that a file defining an alias and a model using it still parses, and that the rules run without crashing.